The gas mixture tests set up each component by hand in two steps: they assign the keyword to a row, then put the same mol % into both grids. Every test that needs a component repeats this pair of lines, so the setup is noisy and it is easy to change one line and miss its partner. The setup should read as one statement per component, and each test should keep exactly the same behaviour.

Right now the tests that need components, such as MolToWeightLeavesTheEditedColumnAndTheDryWaterRow and MolToWeightConvertsADryGridOfNegativeMassSum, first write MixtureComponentKeyword[row] for each component. They then call SetBoth(5, row, value) separately to fill column 5 of both grids with the mol %. The keyword and the value belong together, but nothing ties them together, and the row number has to be typed twice. I want a small free helper, SetComponent(row, keyword, mol), placed after the fixture class. It does exactly those two steps and nothing else, so each component becomes one line. I keep it as a plain function, not a fixture member, because SetBoth is already callable from that scope and the helper needs no fixture state.

The helper always writes the same value into both grids. That fits the common case. Where a test needs the grids to differ, as in the negative-mass test that overrides the humid grid's row 3 with "50", the test still makes that explicit override call after the helper, and the order still holds: the helper first, then the override. The values stay strings and pass through unchanged, so negative entries like "-50" behave as before. No assertions change, and each converted test should still pass unchanged. Other tests in the file that set components by hand could probably use the helper too, but they still need a look.